When the WebView2 runtime is updated while the program runs, the next environment can come from a different runtime than the one the open web views use. A user data folder serves only one browser process at a time. So the new runtime's creation collides with the old browser, which is still alive because the program's web views still use it. Before a new runtime starts, the program needs a chance to close every web view of the older runtime. Otherwise two browsers end up on one data folder and creation fails.

Today an EnvironmentSource takes only a completion callback. runtime_environments walks the candidate folders, loads each DLL and calls the creation export with the shared user data folder. It remembers which DLL made the last environment (runtimes->last) and only notes when a different runtime makes one. Nothing tells the caller beforehand. The old runtime's controllers therefore stay open while the new runtime's browser starts on the same folder.

I want the source itself to announce the switch, because only it knows which DLL it is about to try and which one made the last environment. The caller can't compare versions after the fact: by then the browser has already started. So the source gets a second parameter, a RuntimeSwitch, which may be empty. The source calls it at most once per creation, right before calling create for the first candidate whose DLL differs from the non-empty last one. It does not fire when there was no previous environment or when the same DLL is used again. The switched flag makes sure a fallback to a third candidate doesn't fire it twice. wait_for_environment runs at start-up when no window exists, so it passes an empty switch. The header comments need to say all this.

The fake engine has to follow the same contract. It needs an installed runtime that a test can change, a record of the last runtime made, and a count of every time an environment or controller was made while a live controller of another runtime existed. A test should update the installed runtime, force a new environment and then check that the count stays zero, meaning the caller closed its views inside the switch. It should also check that the switch does not fire when the runtime is unchanged. Callers of the source elsewhere probably need to pass a switch that closes their views, and that still needs a look.